The test for a replace that changes no page only checks that, afterwards, exactly one kept replace exists. With a single kept replace on disk, it cannot tell whether such a no-op replace prunes the oldest kept replace once the limit is reached. That case is covered only by a separate undo test, which builds it from pages edited during the replace. I want the replace test itself to show that a replace that changes nothing leaves a full set of kept replaces untouched. This should hold both when every copy is its page and when the page is saved meanwhile.

Right now AReplaceThatChangesNoPageKeepsNothing puts a.htm on the disk, runs the batch, and does one keeping replace. It then runs the replace that changes nothing and asserts that KeptReplaces returns one entry holding a.htm. That shows the no-op replace kept nothing new. It cannot show that the replace avoided pruning, because one kept replace is well below kKeptReplaces and no pruning would happen anyway. The only guard for that behaviour is the undo-side test AReplaceThatPlacesNothingLeavesTheKeptReplacesAlone. It fills the kept set to the limit, then arranges for every page to be saved in place when a ".partial" Move happens. I would rather pin this down in the replace test, which already covers both ways of changing nothing, and retire the undo test.

My plan is to fill the store first. I loop kKeptReplaces times, each time writing kOld to a.htm, running the batch, and doing a keeping replace that must Complete. Then I record the kept replace names in order. After the existing no-op scenario, in both its savedMeanwhile variants, I compare the names KeptReplaces returns with the recorded list. Matching names in the same order is stronger than a count. If the kept set were pruned and then refilled, the count could still look right while a name had changed. The existing checks on kept.front() still apply, since every setup replace changed only a.htm.

The removed undo test also asserted that UndoLast takes back the first recorded name. The revised test does not call undo. The claim that "the replace before it stays the one an undo takes back" now rests on the kept list staying unchanged, plus the undo tests elsewhere. I should check that the setup loop really reaches the limit, meaning each replace keeps something because a.htm is reset to kOld each time. I also need to confirm that nothing else in the undo file depended on the helpers only that test used.